The game window is drawn at one pixel per scene pixel, and the window has a fixed size. On a large or high-resolution monitor the game looks tiny, and there is no way to enlarge it. Players want a View menu with Zoom In, Zoom Out, Actual Size and Full Screen. Pixel art should stay crisp at every zoom, and clicks must still land on the right controls. The chosen zoom, and whether the game was left in full screen, should persist between runs.

Today SetWindowSize turns the form's twips into pixels and calls setFixedSize on view_ directly, so the view's widget size and the scene size are the same thing. eventFilter passes the mouse position straight to mousePress and mouseRelease as a scene pixel. Once the view is drawn N times larger, or centred inside a full-screen area, both assumptions break. I am moving the sizing logic into SceneView. GameWindow only reports the scene size through setSceneSize, and the view derives its own widget size from the zoom, or takes any size when filling. Every click goes through view_->toScene, which subtracts the centring origin and divides by the scale, rounding down also left of the origin. A click in the black border then maps to a point outside sceneRect, and objectAt rejects it. Doing the conversion in the view keeps GameWindow from having to know about origin and scale.

In the constructor, I set the zoom after SetWindowSize. initialZoom needs the scene size to decide what fits on the screen, and it clamps a saved zoom to the largest zoom that fits. Restoring full screen is deferred with a zero-delay single-shot timer in showEvent, after the first show, because going full screen on a window that is not yet shown is unreliable. Tests should check that toScene maps view pixels back correctly, including the centred border, at zoom 1 and above. They should also check that a click at zoom 2 hits the same control as a click at zoom 1.